When a new-examination flow is cancelled or fails, the cleanup can delete a patient the card never created. This happens when the patient was stored after the flow began, for example from another workstation or the catalog, and then chosen in the card. Only the patient the card itself created should be removed with the dropped examination.

Right now the flow calls TExamDM::LastPacientId before it starts. That returns the highest PACIENT ID so far. Later, DropWithoutEcg(id, newPacientsAbove) deletes the examination's patient when their ID is above that mark and they have no other EXAMEN or REPORT rows. This assumes that any patient with a higher ID came from this flow. That is false when someone else inserts a patient in the meantime and the user picks that patient in the card. I want the card to report what it did instead. The card (TNewExamF::Execute, via Card->PacientCreated) sets newPacient, and DropWithoutEcg takes a bool withPacient. LastPacientId then goes away. The existing check for "nothing else stored" stays as a safeguard.

The TExamFlowSteps::Card signature changes, so the window steps, the flow loop and the test script all need updating. A test should cover two cases where the card reports no new patient: a returning patient, and a patient added after the flow began. In both, the dropped examination goes and the patient stays.